The perceptual comparison used to vet quantised results costs more than it needs to. Each comparison needs owned RGBA pictures, so callers that already hold the pixels elsewhere must copy them first. Every frame is also composited whole into fresh RGB buffers, once per background. And butteraugli always measures every region kept, even when the caller only wants to know whether the distance exceeds a bound. I want the comparison to read pixels where they already live and to stop early once the answer to "above the bound?" is settled. Its answers must not change otherwise, because quantisation vets every file this way.

Today `Comparison::Add` takes `const Rgba&`, an owned vector. For each background it calls `Composite` on both pictures, which builds a full width×height×3 `Rgb` copy of each. `BlockErrors` then scans those copies, and `Crop` copies rectangles out of them for the kept regions. For a non-opaque picture that means four full-size allocations and a complete composite pass per background, just to read each pixel once in scoring and copy a small part later. `Distance()` then runs butteraugli on every kept region and returns the worst.

The fix has two halves. First, take a `RgbaView` (width, height, span of const bytes), which the header gives an implicit constructor from `Rgba`, and compute the composite at the point it is read. A small inline `Over(s, c, background)` returns s[c] directly when alpha is 255 and otherwise applies the same rounded blend `Composite` used: (s*a + bg*(255-a) + 127)/255. That keeps the values bit-identical.

`BlockErrors` then strides by 4 over the RGBA rows. It skips pixels whose four bytes compare equal by memcmp, since identical RGBA composites to identical RGB over any background. `Crop` composites into its 3-byte output directly. I keep `Crop` producing RGB because the regions feed butteraugli as before. The early equality check in `Add` can't use vector `==` on spans, so it becomes `std::equal`. The size check before it guarantees the lengths match.

I considered keeping `Composite` and only caching the buffers across the two backgrounds. That still pays the full allocation. Computing on read is simpler and touches only the pixels the scan already visits.

Second, `Distance(double stop_above)`. Regions are held highest cheap score first, so I break out of the measurement loop as soon as `worst` exceeds `stop_above`. The returned value is then above the limit and no greater than the full answer. If no region exceeds the limit, the loop runs to the end and the answer equals the full one. So "above the bound or not" never changes. The default is `kMeasureAll`, infinity, which is never exceeded, so existing callers behave exactly as before. The free `Distance` gains the same parameter after `budget_pixels`.

On the caller side, the pngquant damage check passes bound plus a small margin. That way a distance it reports never prints as the bound itself at two decimals. It can also call a view-taking overload directly, though that path then has to apply the decoded-size limit itself. The view's lifetime note matters: the span must outlive the call. Because `Crop` copies the data into `Region`, nothing keeps a pointer into the caller's pixels after `Add` returns.

Tests should pin down two things. First, compositing is unchanged: the existing translucent and large-picture tests must still pass with the same distances. Second, the stop condition: on a tiled budget with two damaged areas, for limits below, at, slightly below and above the full distance, `d > limit` matches `full > limit`, and `d <= full`. When `full <= limit`, `d == full`. The whole-picture budget with a low limit must still report above it.